The shared helpers for status requests, text-file reading and preferences sit in a `common` namespace. Every other piece of printing code lives under `printing`, so the split reads as two libraries when there is one. These helpers should be reached through `printing`, with the same behaviour.

This test file for serial commands qualifies two shared helpers with `common::`. `asked_then` builds the bytes a printer that has never answered receives on its first print: the full status request followed by the ticket. `file_text` reads the preferred-printer file and falls back to "(no file)". Elsewhere in the tree, the serial `ask_status`, the USB fake handle, the Bluetooth simulation, the prefs store and several other tests reach for the same `common` helpers. Those include `full_status_request`, `read_text_file`, `append_file`, `decode_status`, `kStatusQueryCount`, `PrintPrefs` and `decode_stations`. The helpers are moving under `printing`.

I would rather rename every call site than keep a `common` alias. An alias would let the old name linger and hide where the code really lives. Here only the namespace qualifier changes and the logic stays the same, so the existing expectations in these tests are the check. The status request still has to come before the ticket bytes, and file contents have to read back byte for byte. Any `common::` use I miss will probably fail to compile, so a full build catches it.